Saving resources into an executable takes only a plain advisory lock on the file. It ignores what a killed in-place save may have left beside it and knows nothing of other saves that use the shared save lock. The resource updater should hold that save lock from begin to end and restore the file after a killed save of ours first. When it finds another user's unfinished save, it should refuse to start. This keeps an update from building on half-written bytes. The user should be told when an earlier save was undone.

Right now the handle opens the resolved file O_RDWR through OpenRegularFile and takes flock(LOCK_EX|LOCK_NB). It keeps a raw descriptor that the destructor closes. That lock never meets the write lock of the save path (HoldForSave), so the two can overlap. It also reads whatever is on disk, even when a killed in-place save left the old bytes in a previous-content copy beside the file. I am replacing the int-with-flock pair with a SaveLock member. Its fd() gives the descriptor, and EAGAIN from its Take becomes a sharing violation. The destructor then only drops Root, because Lock releases everything.

After taking the lock I call PutBackOwnCopy and record in UndidUnfinishedSave whether it restored anything, so the save message can mention it. Next, FindOthersCopy fails begin if another user's copy is there. Since the size is now read after a possible put-back, it comes from fstat rather than from the open. The header comment must describe the new lock. Tests should cover three cases. A second begin while one is held gives a sharing violation. A planted own copy is restored and flagged. A foreign copy refuses the begin and leaves the file unchanged.